When a display-set-file message carries a segment-plot record whose count claims more entries than its block actually holds, the control copies as many bytes as the count implies. That reads past the sender's block. The control should copy only what the block really contains and keep a count that matches what it copied.

Right now OnDisplaySetFile sizes the slot's copy from r->segPlots->count alone, using SegPlotsSize of the count, or of 1 when the count is zero. It then memcpys that many bytes from the sender's record. A damaged count such as 0xFFFF therefore drives a read far beyond the allocation. The record comes from AllocBlock, so GetBlockSize can tell me what is really there. I clamp the count to the number of whole SEG_PLOT_ENTRY items that fit after the count field, and size the copy from that clamped count. The memcpy is limited to the smaller of the copy size and the readable bytes, and I write the clamped count back into the copy.

I still allocate room for at least one entry when the count is zero, as before. If the block reports less than the count field itself, I fall back to trusting SegPlotsSize of the count. I probably still need to look at whether that fallback can happen with real blocks.

The test should cover four cases: a count far beyond the block, a count of 5 over one entry, a count of 0 with no entries, and a count of 3 that matches. In each case it should check that the kept count matches the entries held, and, where the block holds any entries, that the last entry's title survives.